A cycle profile report lists per-tile and per-kernel totals, but it does not say which tile sets the length of the run or how far that tile is from a typical one. That is the first thing someone tuning a program wants to know. The report should lead with that load-imbalance view in JSON, in the text table and in CSV. Separately, in trace output, samples that touch in cycles must also touch when a viewer adds ts and dur as doubles, and samples with a gap must stay apart. This has to hold at clock rates where a cycle is not a whole number of nanoseconds, such as 1.5 GHz.

Today the report summary gives per-kind, per-tile, per-kernel and per-operation figures. Its CSV starts with the kind rows right after the header. Nothing in it ranks tiles by their total, and nothing relates the slowest tile to the rest. On a many-tile run the question "who is holding everyone up, and by how much" is left to the reader to work out. The run ends when its slowest tile ends, so the run length is that tile's total cycles. The useful comparison is that tile against the median tile, not against the mean, because one outlier pulls the mean.

I want a load-imbalance section placed early in the JSON, as the fifth key in order, so it is seen first. It should hold the run length, the slowest tile, the median tile total and the slowest-to-median ratio. It should also give the slowest tile's breakdown by kind and a ranked list of slowest tiles, each with its total and its ratio to the median. With an even number of tiles the median is the mean of the two middle totals. The hand-computed fixture pins this down: tiles at 612 and 350 give 481.0, tile 2 is slowest at 612 (512 Compute, 100 Idle), and tile 5 follows at 350. The ratio helper returns 0 when the median is 0, so an all-empty profile does not divide by zero. The text output gets a "slowest" line giving cycles, microseconds and the ratio to three decimals, plus a ranked tile table headed "all N tiles" or "top N of M". The CSV gets "slowest" rows directly after the header, one per tile, ahead of the kind rows. That moves the existing starts_with check to a find and raises the expected line count by two.

This fits with shared pieces moving out of the report command. The number and fixed formatting, tile_name and the table renderer go to a common text-table unit, and the summary comes from the analysis library. A diff command can then use the same pieces. To get from a TileTotal back to its TileSummary I look it up by physical tile with lower_bound. Then I step forward while the totals differ, in case a tile number repeats.

The trace question is separate but belongs to the same pass over output. A viewer takes ts and dur as doubles and ends an event at ts + dur. If the trace computes the start and the duration independently from cycles, the rounding of each is probably separate. At 1.5 GHz, where a cycle is two-thirds of a nanosecond, an event's computed end can then land a hair before or after the next event's start. Viewers then show overlaps or slivers. The fix has to make touching samples compare exactly equal in that arithmetic, and keep real gaps strictly positive.

To pin that down I build a synthetic profile. It has 24 tiles of 1,000 samples at 1.5 GHz, generated by a seeded mt19937_64 so the test is reproducible. Counters start just below 2^32, so they wrap, and spread over up to 2^30 cycles. Most samples start exactly where the previous one ended. About one in sixteen leaves a gap of 2 to 50 cycles, which is at least a nanosecond, so the gap cannot round away. The test maps thread_name metadata back to tile rows. For each pair of neighbours it asserts exact equality of end and next start when the cycles touch, and strict less-than otherwise. It also requires more than 20,000 touching pairs and more than 1,000 apart pairs, so the test cannot pass vacuously.

Edge cases to keep in mind are a single tile, where the median equals the slowest and the ratio is 1, and tiles with equal totals. The trace side also has counter wrap and large absolute times, where doubles lose integer nanosecond precision.